In the factor dialogs (elasticity, contact life, lubricant, roughness), a value outside its range is refused without naming the field by the label the user actually sees. The elasticity dialog has four fields, for E and ν of each gear, and their hints cannot say which gear is meant. The lubricant and roughness names also differ from their dialog labels. Each refusal should name the field as it reads on screen, so the user knows which entry to fix. The accepted ranges must stay exactly as they are.

Today these dialogs pass only the bounds of a factor quantity to numberOwnBelow, for example `factor_q::kElasticModulus.bounds` or `kPoisson.bounds`. The range check has no name to show. I want each dialog to pass a whole Quantity so the refusal names its field. That only helps if the names match the dialog text. kViscosity and kRoughness are simply renamed to their labels, "50°C时润滑油运动粘度 ν50" and "输入粗糙度Ra值".

Two cases need their own quantities. The elasticity dialog shares one modulus and one Poisson quantity across both gears, so a single name cannot tell E1 from E2. I add kE1, kE2, kNu1 and kNu2 with the per-gear labels. Each reuses kElasticModulus.bounds or kPoisson.bounds, so the limits cannot drift apart.

kLoadCycles is also used for the NE that the bending life dialog forms itself, and no field shows that value. Renaming it to a prompt would be wrong there. Instead the contact life dialog gets kTypedLoadCycles, named by its prompt "请输入当量负载循环次数", with kLoadCycles.bounds.

The below-zero argument stays 0 in every call, so values at or below 0 still go on to each caller's own message. The bounds are unchanged too. I still need to check three things. First, numberOwnBelow probably has an overload that takes a Quantity. Second, the lubricant's kill-focus and text handling still fit. Third, anything else that shows kViscosity's or kRoughness's name, such as a report, should still read well after the rename.

A test should pin three things. The out-of-range hint for each of the four elasticity fields, NE, ν50 and Ra names that field's label. Accepted ranges are identical to before. A value of 0 or below still reaches the dialog's own message rather than the range hint.